The Document interface mixes two vocabularies. The tree pane and the scanner talk about items, but Document's public calls still say "node": resetNodes, addNode, nodeCount, loadNodeText, storeNodeText. On top of that, callers choose a "current buffer" through integer selectors before loading lines. The naming should be consistent, with item-level operations named after items, and callers should no longer need to manage any global buffer selection. Everything else should behave exactly as before, including the document benchmarks, which open a file, register its items and store text into the middle item.

Document's item API uses node-based names: addNode, resetNodes, nodeCount, loadNodeText and storeNodeText. Loading goes through loadNodeLines with an integer selector, and that selector is resolved by buffer(selector) on its own, without reference to the current selector_. loadNodeText also calls rebuildComments on currentBuffer(), which is only the edit buffer if nobody has switched the selection. I'm renaming the item operations to addItem, resetItems, itemCount, loadItemText and storeItemText. loadLines will take a LineBuffer& target directly, so the selector enum, selectBuffer, currentBuffer and the BufferSelection RAII guard can go. That makes the comment rebuild always target the edit buffer, which is what loading item text means. I'm choosing explicit buffer references over keeping selectors alongside the renamed methods because hidden mutable state in a document API is easy to misuse. The existing guard class shows that callers already have to fight to restore the selection.

In this benchmark file the work is mechanical. openAndRegister calls resetItems and then addItem per scanned item, still with TreeItem{k + 1}. The two store benchmarks use itemCount() / 2, plus 11 in the undo variant, together with loadItemText(middle, true, true) and storeItemText with TextIntoSource, passing nullptr and true for the undo case. The arguments stay identical, so the measured work should not change. storeItemText's range now comes from itemLines(n) instead of nodeLines(n, 0). I should check that this is the same range, or the benchmark numbers would shift for reasons unrelated to the rename.

Other changes have to land together. The store tests need to switch to the new names. insertItemLines drops its SelectionState parameter, and SelectionState moves into its own header, so callers that passed a state need a look. shiftNodeLineNum loses its buffer-selector argument. Any remaining selectBuffer users elsewhere probably need converting to direct buffer references. The existing store/renumber tests, covering same-line-count rewrites, renumbering with undo, and no undo recording without the flag, should keep passing unchanged apart from the names, and that pins the behaviour.